The broadcaster tells the encoder how many video frames have been broadcast, but it counts a frame as soon as the TCP connection accepts its bytes. Those bytes may still sit in the kernel's send buffer, waiting for the peer or a slow link. The encoder then believes frames have gone out when they have not. It should be told only about frames whose bytes have all left the machine, with the count starting from zero on each new connection.

Today broadcastedVideoFrameCount returns frameSendCount_, which goes up once a frame is handed to the client, and the socket's writeBuffer gives no hint of how much of that the kernel still holds. On Linux, SIOCOUTQNSD reports the bytes in the send queue that have not yet been sent. If I keep a running count of bytes the socket has taken since connect, resetting it in connect, then written minus unsent tells me how far the stream has really got. I put this on the socket as an optional progress report. The base class returns nothing by default, so transports that cannot tell keep today's behaviour. The client passes the report through under its serial-use guard.

In the manager, I record the byte offset where each video frame ends, using the written count right after the send. Every end offset at or below the "gone" mark gets dropped. The delivered count is the sent count minus the ends still waiting. If the progress report is absent, I clear the queue and count every written frame as delivered. If written drops below the last recorded end, it must be a new connection, so I clear the queue. Idle reads should refresh the count as well, so it keeps moving when no frames are being sent. A test with a fake client should pin down several cases: the fallback, partial unsent bytes, a frame ending exactly at the gone mark, a packet with no slices that still refreshes the count, and the reset on reconnect.